The vector render's namespace and header still use the old "stretch" name, while the render itself is now described and organised as the vector counterpart of the voice chain. The name should match what the code is, so readers find the kernels, the dispatcher and the render under one consistent name.

This file defines the AVX2 and AVX2-pairs kernel tables in RenderKernels. Each is declared extern const and then set to VectorKernel over LaneMaths of the matching instruction set, typed as StretchRender::KernelFunctions. The header that owns that struct is being renamed to VectorRender, and its namespace goes with it. Along the way it drops VoiceConstants from the kernel function pointers in favour of VoiceUnits, and prepareBlock becomes beginBlock. Once the namespace is gone, every reference to StretchRender::KernelFunctions stops compiling, so this file has to follow.

I only need to change the type name on both tables. I keep the extern declarations, because they give the constants external linkage and the dispatcher looks them up by name. The SSE2 and AVX-512 kernel files, the dispatcher's declarations and functionsFor all need the same edit. I see no reason to add a namespace alias: one consistent name is the point of the change. A build of every kernel file is the real test, along with checking that functionsFor still returns the AVX2 table when the CPU supports it.